Driver registration runs take turns on odbcinst.ini by locking its folder, but the lock follows the folder as ODBCSYSINI names it. Two runs that reach the same file through different names, such as a linked folder or a symlinked odbcinst.ini elsewhere, lock different folders and lose each other's sections. Runs should take turns whenever they change the same file, whatever name they use to reach it.

Today LockRegistration takes platform::DriverIniFolder(), the folder the installer library reports for odbcinst.ini, and locks it directly. That is only the name ODBCSYSINI gives. If one run uses the real folder and another uses a symlinked folder, or a folder whose odbcinst.ini is a link back to the real file, the two flocks land on different directories. The library then rewrites the single underlying file from both sides at once, and registrations or UsageCount increments get lost. The data source lock in the setup code has the same gap, because it locks FolderOf(file). I mean to fix both together.

Resolving only the folder is not enough, since the file itself may be a link into another folder. So I need the full file path: the folder plus the name the library joins to it, where that name comes from ODBCINSTINI or defaults to odbcinst.ini. I then need the folder the file really lives in, with the file's own link chain and the folder links and dot names resolved. A file that does not exist yet, or a dangling link, should resolve as far as the path exists. A folder that cannot be resolved falls back to the name as given. If the file path is empty, the run goes on without the lock, which matches how an unlockable folder is handled now.

Tests should run concurrent registrations through the real folder, a linked folder, and a folder holding a symlinked odbcinst.ini. The final UsageCount should count every run, and the link should still be a link afterwards. The timeout message now names the canonical folder, so its expected text has to change too.